On KDE Plasma the idle watcher ignores inhibitions that browsers and players place through org.freedesktop.ScreenSaver. Where Plasma owns that name, those inhibitions go to KDE's power management and never reach the watcher's own tally. As a result, the screen saver starts over a playing video. Only gnome-session's idle flag is consulted today. The watcher should also honour KDE's power management's report that something holds the screen, and it should say so in its log. The KWin desktop test should prove that the saver waits until such a hold ends.

Right now Inhibitors serves org.freedesktop.ScreenSaver when that name is free. When gnome-session is on the bus, it also matches InhibitorAdded and InhibitorRemoved and asks IsInhibited(8), storing the answer in sessionInhibits_. holder() then names "gnome-session's idle inhibitor". On Plasma the screen saver's name belongs to the desktop, which forwards inhibitions to PowerDevil's PolicyAgent. We never ask it, so a KDE session with a browser inhibition still blanks.

PowerDevil's model has the same shape as gnome-session's. It has one method that takes a flag and returns a bool: HasInhibition with flag 4, "change screen settings". It also has a signal that means "ask again", InhibitionsChanged. A second hard-coded pair of slots and a second bool would duplicate everything. I'd rather describe each desktop in a small table of who, service, path, interface, method, flag and up to two signals. One Desktop record per desktop present on the bus holds its matches and its last answer. The records are kept in a deque so that the pointer handed to sd_bus as callback data stays valid as records are added. The destructor must unref each desktop's match slots, and holder() reports the first desktop that inhibits as "<who>'s idle inhibitor". As today, a desktop is only followed if its name has an owner when Inhibitors is built.

The test bus helper needs a powerdevil mode that mirrors gnome-session: it owns the PolicyAgent name, answers HasInhibition against flag 4, and clears after the given seconds. Its IsInhibited handler should take the flag through its userdata so both vtables can share it.

For the KWin test I start the fake PowerDevil holding for 4 s before the watcher. I then check that the saver is not running at 3.5 s, past KWin's idle timeout, while the flag is still set. After that it should appear within 8 s. The log must then contain "held off by KDE's power management", which the watcher probably prints with the holder's name. That string should be checked against the logging code.